Several converter and import dialogs leave the user guessing. When a FoxPro DBF file cannot be read, the message gives only a bare error number ("数据库读取发生错误。错误代码：" plus the number) with no hint of what is wrong. After a failed read, the preview probably still shows rows from the previously opened file. The same is wanted for a CSV file that cannot be read. The trial-table converter should not offer Convert while nothing is listed. Partial import should say how many rows matched and how many did not. The DBF menu entry should read "转换FoxPro格式表格(&O)". The dialog tests should pin all of this down.

Today the DBF converter test only opens a damaged file on a fresh dialog. It expects the message "数据库读取发生错误。错误代码：\n3", a disabled Command2 and a two-row preview. Because the dialog starts empty, that test cannot tell whether a failure actually clears the preview or whether the preview was simply never filled. I suspect the dialog only replaces its preview when a read succeeds. If so, a good file followed by a bad one leaves the good file's rows on screen, and the user could believe they are about to convert something they are not.

To show this, I build a small valid DBF in the test by hand. The header has version byte 0x03, a record count of 3, a header length of 65 (32 header bytes, one 32-byte field descriptor and the 0x0D terminator) and a record length of 5 (the deletion flag plus four characters). The single field is a character field "XM" of width 4. Three records and the 0x1A end marker follow. Loading it should give four preview rows (a heading row plus three records) and enable Command2. Opening bad.dbf next must bring back the two-row empty preview, with cell (1,1) blank and Command2 disabled. The CSV converter gets a matching test. It loads a three-line file, then picks a missing path. It expects "无法读取文件：" followed by the path, a two-row preview and a disabled Convert button.

For the message, I keep the number and add the cause in full-width parentheses after it, for example "3（文件头已损坏）". Replacing the number with the words would lose something a user can quote when asking for help. Putting the words on a separate line would break the existing layout for no gain. The lower-level data-driven test of damaged DBFs carries a cause column for every kind of damage. One case cannot fix its code in advance, and for that case the expected cause is looked up from the error code itself. The dialog test only has to check that the cause reaches the prompt.

For the trial converter, I want Command2 disabled before any file is chosen. Cancelling the file dialog, which the scripted prompter models as an empty path, must keep it disabled. Listing a file enables it. Choosing the same file twice still lists it once, as the existing check on files() already requires.

The menu check needs the table menu definitions, so the test includes the menu header. It searches kTableMenu for the entry named "menuDRother" and compares its caption with "转换FoxPro格式表格(&O)". Looking the entry up by name rather than by position keeps the test stable if entries are reordered.

Partial import ("menuImportSome") should now finish with a "提示" message. In the existing scenario it reads "匹配 1 行，未匹配 2 行。". I add that expectation before running the command so VERIFY_PROMPTS fails if the summary is missing or worded differently. The existing column assertions stay as they are, so the data written by the import is still checked. The dialog code itself has to change to match all of this: the failure paths should reset the preview and button state, and the import should count matched and unmatched rows.